A few lines in the tests and host code are too long or are laid out differently from how the project's formatter would lay them out, and in one place the includes are out of order. Bring these spots in line with the house style so that formatting checks pass. Behaviour must not change.

In the upload temp-file test, the loop that collects the file names in the share directory is a single line. The for header and its push_back body run together, and the line goes past the column limit the rest of the code keeps to. The same thing happens in other files. The push_back in ReadSharingLinks runs long. The initializer in AnswerFileDialog wraps in a way the formatter would not choose. The include of host/DialogUser.h is not in alphabetical order. I'll break each line the way the formatter would: here I move the loop body onto its own line, indented under the for statement, with no braces added.

This is whitespace and ordering only, so the loop still iterates directory_iterator(share), and the names vector still gets compared against just "demo.txt". No new test is needed. The test should simply compile and pass as before. I should probably run the formatter over the whole tree to catch any other lines that drift.